Reading the text of an arbitrary window handle, such as a dialog's label control, means writing another private helper. The backup dialog already has its own copy. There should be one shared way to get any window's text, next to CWnd's own text getter, so dialogs stop duplicating it.

Right now CWnd::GetWindowText reads its own m_hWnd. It asks for the length, sizes a zero-filled buffer one larger, copies the text, and builds a String from however many characters came back, with a negative count clamped to zero. The backup dialog wants the label control's text, and it has no CWnd for that control, only an HWND. So it keeps its own WindowTextOf, which resizes a String to the copied count. I'll lift the body of the member into a free function, GetWindowTextOf(HWND), declared in the vl namespace in the header. The member then becomes a one-line call to it, so there is a single implementation.

The dialog's private helper goes away, and PlaceTargetLine calls the shared function instead. A test should check that an empty window yields an empty string. It should also check that a control's full text comes back without a trailing null, matching what the member returns for the same window.